The band floor tool only measures a single-threaded streaming run: it converts the bitmap band by band and appends each band to the outputs in order. Runs of the real programs on several threads write their bands out of order at fixed offsets, so the tool gives no floor for what a threaded run should cost in memory and CPU. I want the tool to optionally run on a chosen number of threads, the way a threaded run works, and to still produce the same output files. The default single-threaded behaviour and the --planes option should stay as they are.

Today main does everything inline. It reads the 54-byte header, takes the pixel offset, width, height and bit depth, and for 8-bit files reads the palette. It opens the output (and, with --planes, plane_0 to plane_2), writes a header to each, and then walks the rows in steps of band_rows. For each band it preads the input rows (from the file's end for a top-down image), expands them into 32-bit pixels, writes a grey plane per channel if asked, and appends the band to the main output with write_all. Because writes append, the bands have to come in order, which rules out splitting the work among threads as it stands.

To measure a threaded floor I need two things: the band loop has to be callable with a subset of the bands, and the writes have to land at each band's own place in the file no matter which band finishes first. So I will move all the layout state (input fd, output fds, offset, height, bpp, rows, width, stride, row4, palette, first output) into a job struct. I will lift the loop into a function that processes the bands first_band, first_band + band_step, and so on. The single-threaded path is then just first_band 0 and band_step 1. Threads each get a copy of the job with first_band t and band_step equal to the thread count, so each thread takes every Nth band in turn. I prefer that over giving each thread a contiguous block, because it mirrors how a threaded run takes bands in turn.

For writing, I will add a positional flag. When it is off, the band goes to write_all as before, so the default run's I/O pattern stays the same. When it is on, the band goes to pwrite at 54 + y * row4, where y is the band's first output row. That offset works for top-down inputs too, because the output is always bottom-up and y already counts output rows. A threaded run should also size each output up front with ftruncate to 54 + rows * row4, as a real run would, so that writes past the current end don't matter.

Each thread allocates its own three band buffers. The per-band work can no longer just return 1 from main, so the loop carries a status and stops at the first failure, still freeing its buffers. The thread entry returns NULL on success and a non-null pointer on failure, and the join loop ORs that into a status. I'll cap threads at 64 with fixed arrays, and reject a count below 1, an unknown argument, or --threads with no value with exit 2. That means replacing the old argv[3] check with a small loop so --planes and --threads can come in either order. One remaining gap: if pthread_create fails partway, the threads already started are not joined before returning. That is tolerable in a measuring tool that exits right after.

The job goes in static storage since it holds a 1 KiB palette and gets copied per thread. The outputs are closed after the work, and the exit code becomes 0 or 1 from the status. Before, a failed allocation exited with 3; now it folds into the same failure status. That slight change is worth checking against any script that reads the exit code.

A test should check that the output bytes for --threads N, for several N including one larger than the band count and a top-down input, match the single-threaded output exactly, both with and without --planes. It should also confirm that bad --threads values exit with 2.